When the pairing dialog is opened with Space from a mouse's device window and the mouse is unplugged while the dialog is still up, the window returns to the device list as it should. Closing the dialog afterwards, though, can leave the device list without its hot-plug handling, so a mouse plugged in next may never get a tile. The device list should keep reacting to plugged mice once the dialog closes.

The existing test spacePairingOnTheDeviceWindowKeepsItsHotPlug covers the ordinary case: Space opens pairing over the device window, the dialog closes, and then an unplug takes the window back to page 0 with one tile. That order never lets the device window go away while the dialog is open. The probable cause is that opening pairing takes over the hot-plug callback and closing it puts back whatever was registered when it opened, which was the device window's callback. If the mouse leaves in between, the list registers its own callback, and closing the dialog then restores a stale one. I still need to check where the pairing dialog saves and restores the callback.

The fix I want is for the close path to restore the callback of whichever page is current at that moment, or to leave alone a callback that changed while the dialog was up, rather than blindly reinstating the one it saved. A simpler guard that only skips the restore when the device window is gone would probably also work, but tying the restore to the current page covers other orders too.

The test drives the modal with ModalDriver. Inside the callback it records the dialog's object name for a later check against "Match", unplugs m_receiver, waits up to 5000 ms for pageIndex() to reach 0, and only then clicks CloseButton. After that it checks that the driver finished without failures and that the list is still showing. Last, it plugs a new Receiver8K with plugReceiver(3, ...), expects a tile for it, and confirms the page stays at 0, which shows the list's callback is the one that is live.